After a graph is saved or opened under a relative name, the graph remembers that name only as it was typed, relative to whatever the current directory was then. The file dialogs change the current directory, so a later "save" or any lookup of the graph's file can end up pointing somewhere else than the file actually used. The graph should always know the real file it was last saved to or opened from, no matter where the current directory moves afterwards. A failed save should still leave that remembered file unchanged.

Today the tests pin the graph's file name to the exact string passed in. After `SaveGraphFile(graph, "alt.tvk", …)` they expect `graph.FileName()` to equal "alt.tvk", and the same after opening. The failed-save test expects "old.tvk" as well. So the save and open paths probably store the name as given, with ".tvk" appended when it is missing, since saving "graf" lets "graf.tvk" be opened. A relative name like that only means something while the current directory stays put, and the file dialogs move it.

The fix I want is for save and open to resolve the name to an absolute path at the moment they use it, and to store that. I could instead keep the relative name and remember the directory next to it, or put the current directory back after each dialog. Both spread the problem around. The dialogs are not the only thing that can change the directory, and every reader of `FileName()` would have to rebuild the path. Resolving once, where the file is actually touched, keeps the stored value correct by construction.

The tests must stop demanding the literal relative string. I also do not want them to insist on one exact spelling of the absolute path, because the scratch directory may sit behind a symlink, and canonical and absolute forms can differ. So I compare through a small helper, `WholePath`, which runs the stored name through `QFileInfo::absoluteFilePath` against the current directory and checks it against the fixture's `Path` for the expected file. If the stored name is already absolute, the helper returns it unchanged. If it is still relative, the helper resolves it against the wrong directory once the test has moved, and the comparison fails. That is the failure I want the test to catch.

The new test pins this down. It makes a subdirectory, saves a graph as "graf" and opens "graf.tvk" into a second graph. Then it moves the current directory into the subdirectory and checks that both graphs still name the original file. That covers both save and open, and the missing-extension case on save. The failed-save test keeps its point, that the old file name survives a write into a directory that does not exist, but it now compares resolved paths. In the round-trip test I drop the two literal file-name checks, because the new test covers that ground.

Elsewhere, the file dialog test that opens "parabel.tvk" needs the same kind of comparison, resolved against the scratch directory. Anything that shows the file name to the user, such as a window title, may need to show only the base name once the stored value is absolute; that still needs a look.